The simulator has no way to play a unit that confirms EQ writes but never applies them. Because of that, a client's read-back verification cannot be exercised against it. Wanted: a fault, switched on from the command line, under which band, trim and bypass writes and the EQ block write are answered as usual, but a later read still returns the old values.

Today SimUnit applies every write to state_ and builds its replies from that state. The reply functions such as PingReply and IdentityReply read the current state, so the only observable symptom of an ignored write is a read-back that still shows the old values. The fault settings live in SimFaults, which SimDevice receives. I will add an ackOnly field there, and SimDevice's constructor will pass it to the unit through a setter, SetAckOnly, backed by an ackOnly_ member that defaults to false. I keep the flag in the unit rather than filtering in SimDevice::Respond, because the unit is the code that knows which frames are EQ writes and which replies echo them.

One edge case: rename and MAC changes draw no reply, so they have nothing to acknowledge and keep being applied. The switch also needs an option entry and help text. Tests should check that the flag is off by default and that --ack-only parses. They should also check that an EQ write under this fault still gets its echo while the state read back afterwards is unchanged.